The thumbnail maker handles BMP, JPEG, PNG, WebP, TIFF and GIF, but not HEIC/HEIF or AVIF photos. Phones now save pictures in those formats, so users want their thumbnails written in the source's own format. That output should keep alpha, higher bit depth and colour information.

This header declares the writers for each kind, each returning the file's bytes for writeWholeFile: encodeAnimatedWebP, encodeAnimatedGif and the others. encodeThumbnail switches on the kind and throws "No writer for this kind of thumbnail" for anything it has no writer for. Once the decoder reads HEIF and AVIF, that switch needs a Kind::Heif and a Kind::Avif case. So I am declaring encodeHeif and encodeAvif with the same shape as the other writers, taking the picture, the path and the Settings. Both go through libheif, with x265 for HEIC and aom for AVIF.

The comment has to fix the rules. A lossy source is written lossy at `quality`, and anything else is written losslessly. Alpha is kept. A 10- or 12-bit source that has been stretched to 16-bit keeps that depth where the encoder supports it: x265 does 10 bits, aom does 10 and 12. Otherwise the output is 8 bits. An ICC profile is written if there is one, else the source's CICP code points. The Decoded struct now carries sourceBits and the CICP for this. Tests should pin down the bit depth, that alpha survives, and the nclx primaries and transfer when there is no profile.